When a preferences property list on disk can't be read, because it is malformed, nests too deep, expands too far or has no dictionary at the top, it is silently treated as empty. The user just sees their settings gone with no explanation. We want a warning naming the file and the likely reason. It should come once per file content, not on every reload.

Right now readDictionary opens the file, returns nullopt when the open fails, and otherwise passes file.readAll() straight to dictionaryFromData. If parsing fails, the caller gets nullopt and nothing is logged. I'll keep the bytes in a local, call dictionaryFromData on them, and only when it returns nothing hand the path and data to a helper that emits a qWarning. That way the return value stays exactly as it is. For the reason text, I'll use PropertyListPrecheck::isSafeToParse to tell the two cases apart. If the precheck rejects the data, I'll say it nests too deep, expands too much, or is shaped to stall a reader. Otherwise I'll say it isn't a property list with a dictionary at the top.

The same file gets reread on every reload, so I'll dedupe on the path plus a qHash of the content. Storing the whole content would be heavier. I'll keep the keys in a static QSet behind a QMutex, since reloads may probably run on more than one thread, and do the insert inside the lock. A file that later changes into different unreadable content warns again, which is what I want. A hash collision could swallow one warning, and that is acceptable. The test should write a file the precheck rejects, read it twice under a message handler, and expect no dictionary back. It should also expect exactly one warning, containing both the path and the "nests too deep" wording.